The Grep window no longer replaces text in open files itself, yet text views still carry a dedicated grep-replace entry point. Through it, they save files without asking and move the caret to the top. That path and its helpers should go. Replace-all behaviour should be reached and tested through the ordinary find/replace run, with saving done by the normal save command.

Right now RequestFromGrep turns GrepOptions into a FindRequest. It copies pattern, replacement, case and whole-word settings into the document's SearchOptions and primes FindReplaceData with kDown plus kReplace or kReplaceAll. TextView::GrepReplace, declared on the GrepHitView interface, uses it. It catches up with disk, primes the Find dialog, returns false for an empty replacement, selects from {0,0}, runs the find, and saves quietly. Once that member goes from GrepHitView and TextView, RequestFromGrep has no caller. So I delete it and drop the grep_options.h include here and in the interface header. RequestFromDialog stays as it is. I'd rather not keep the helper "just in case", because its silent save is exactly the behaviour being retired.

Other tests call GrepReplace and need rewriting: the UTF-8 whole-word case, the case-blind undo case, the plain replace-all case, and the benchmark. They should drive replace-all through a shared test helper and then call CmSave explicitly. A test should still check that the saved bytes keep the file's own line endings and that undo restores the original case. The test for the top-of-file, single replace has no equivalent, so it goes.